The photo fit benchmark tool depends on the workstation app layer only so it can load a JPEG into a model photo. Photo loading should belong with the model code, so tools and tests can use it without pulling in app code.

The benchmark renders a synthetic photo, encodes it to JPEG, writes it atomically, and then reads it back through app::load_photo from workstation/app/photo_file.h to fill a model::Photo. That is the only place this section reaches into the app layer. A benchmark that otherwise talks only to model code, common helpers, fennick and corpus helpers should not need the app layer. The loader works on model::Photo, so it fits under the model tree. I am moving photo_file to workstation/model/ui and putting load_photo in the model namespace. Keeping a forwarding header in app would leave the dependency in place, so I am not doing that.

Here the change is just the include path and the namespace on the call. The status handling stays as it is: if s is not ok, the error is printed with the seed and animal. Every other caller of app::load_photo, and the build targets that list photo_file, probably need the same update, so I have to look for them. A round-trip check of write, then load_photo, should keep passing unchanged.